A timer's Timer handler can be re-entered today. If the handler pumps events, for example by calling Delay or showing a message box, further ticks fire the same handler while the first call is still running. Ticks that arrive during a running handler should be dropped, not nested, so handlers never see themselves re-entered.

Timer::Restart starts a platform timer whose callback simply calls Raise(Event::Timer). Nothing stops that callback from firing again while a previous Raise is still on the stack. Anything inside the handler that pumps timers, such as desk.Delay or a modal box, then raises Timer again and nests the handler. I want a per-timer busy flag that the callback checks. If the flag is set, the tick returns early; otherwise the callback sets it, raises the event, and clears it. The flag can't be a plain member, because the handler may unload the form and destroy the Timer mid-tick, and clearing a member afterwards would touch freed memory. So I'll keep it in a shared_ptr<bool> held by the Timer and captured by value in the lambda, which keeps it alive past the Timer. I'll also update the header comment.

The test should register a Timer1 handler that calls desk.Delay(5000ms) on its first tick, then advance time by 2000ms. It should check that the maximum nesting depth is 1 and that only one tick ran, meaning the ticks during the Delay were skipped. After another 2000ms advance, it should check that ticking resumes with a second call.